A QSO worth more than 32767 points is stored capped at 32767. The saved points, and the claimed totals built from them, understate what the contest scoring awards. The points field should hold values up to 65535 unchanged, so that big scores survive being saved and read back.

Today the QSO record keeps Points in a signed 16-bit field at offset 137. When a QSO is saved, StoredQsoPoints clamps the value to 0..32767 so that it never wraps negative. The entry-multiplier test therefore expects a QSO entered with 40000 points to come back as 32767, with the message "points saturate in the 16-bit field". The two bytes on disk are the same size either way. Reading them as unsigned doubles the range without changing the record layout, so I switch the field, the old-record struct and the saved-QSO type to uint16_t. I keep the saturation, now at 65535, and still clamp negatives to 0.

Readers that cast Points to uint16_t, such as FindBestHour, can drop the cast. The clamp tests need new cases: 40000 stays 40000, 65535 stays 65535, and 70000 is cut to 65535. In this test the expectation becomes 40000 for the accepted prefixes and 0 for the refused ones, and the message should say that values above 32767 fit.